The data control does not run the form's checks on every path that writes a row. UpdateRecord writes without asking Validate. When Validate refuses during Close, the control quietly drops the change and closes anyway. The destructor writes a pending or started row with no checks at all. Callers also cannot tell when a move, find, AddNew, Refresh or Close was refused, so forms have to guess from the control's state afterwards. I want every write of a pending row to go through Validate and every refusal to be visible to the caller. I also want a control destroyed while open to write nothing.

Today the writing paths are uneven. `writePending(bool validate)` raises Validate only when asked to. The moves, `FindFirst`, `AddNew` and `Refresh` pass true. `UpdateRecord` skips `writePending` entirely and calls `writeRow` straight after its own `m_readOnly || !hasPending()` guard, so a form's checks never see that write. `Close` goes through `closeControl(true)`, and when Validate refuses it cancels the edit and closes regardless, so the user loses the typed change. The destructor calls `closeControl(false)`, which writes whatever is pending without any check, on behalf of a form that may already be half destroyed.

All the refusing operations return void. A form therefore has to infer a refusal from the control's state. `RecordForm::addNew` does this by checking `isAdding()` after `AddNew`. That works for AddNew, but nothing like it exists for a find or a close.

I'll make `writePending` always raise Validate and drop its parameter, then route `UpdateRecord` through it as well. `UpdateRecord` answers true when nothing is pending, because that is not a refusal. It also drops its own `m_readOnly` early return, so whether a read-only control's write is stopped elsewhere, in `writeRow` or by the recordset, still needs a look. `Close` will return false on refusal and leave the recordset, database and boxes as they were, instead of cancelling.

Every operation that can be refused returns bool: `Refresh`, `MoveFirst`, `MoveNext`, `MovePrevious`, `MoveLast`, `FindFirst`, `AddNew`, `UpdateRecord`, `Close` and `moveTo`. False means only that Validate said no and nothing else happened. `FindFirst` with no match still answers true, because its write was accepted. The caller reads `NoMatch` for the find result as before.

The destructor cannot ask Validate, and a silent unchecked write is the wrong default. Instead it cancels any edit in progress, including a started AddNew, and closes the recordset inside the existing try/catch. With that, `closeControl` has no remaining use and folds into `Close`. I'll also emit a `Written` signal from `writeRow` carrying the last modified key and whether the row was added, so a form can react to a stored row whichever way it was written. `hasPending` becomes public so forms can ask whether a write is due.

Several other places have to change with this. The header comments describe the new contract. `RecordForm` uses the returned bools instead of probing `isAdding`. Its Validate handler applies its own row checks, apart from view-only forms, instead of only checking the name. Its `position` should treat a refused find as "the shown row stays". Other callers of these methods probably ignore the old void results, and they are worth checking.

The tests should cover each operation with Validate refusing, not just one move. For each one, the call returns false, Validate was asked, the row and the box contents stay, and nothing reaches the database. Then with Validate accepting, the call returns true and `Written` carries the right key and added flag. Close should be shown to write a pending change and return true. The destructor should be checked with both an edited row and a started new row: the stored name is unchanged and the row count stays at three.